The save-run tests are harder to read and maintain than they should be. Each data-driven case passes six loose columns that must be kept in order by hand, so a row is hard to check against what it means. Title-line handling has a test of its own that repeats the import-and-save setup of the unsafe-values test. The toolbar print-dialog check depends on a timer firing inside a modal loop and does not belong with saving. I want shorter, self-describing cases with no loss of what the suite pins down, and no print-dialog check among the save tests.

Today sequenceFiles_data declares six columns: chosen, files, magic, widthTwips, heightTwips and pixels. Every row streams six positional values, and sequenceFiles opens with six QFETCH lines. failureStopsWithOneMessage does the same with chosen, barType, lines, blocker, kept and named, and the meaning of most of its columns sits in a trailing comment on the addColumn line. Reading a row such as "folder in the way of the second" means counting positions, and adding a field means touching three places in step.

I plan to group each table's fields into a small aggregate in the anonymous namespace. One holds the chosen name, the expected files, the magic bytes, the two twip sizes and the pixel size. The other holds the chosen path, the bar type, the import lines, the blocker folder, the kept entries and the named parts. Each gets a Q_DECLARE_METATYPE so it can be used as a QTest column. Then every table has a single column "f", rows use brace initialisation, and each test does one QFETCH. The column comments become one comment on each struct. I could leave the columns alone and only add comments, but that would not fix the positional streaming, which is where mistakes creep in. Using a struct and a short local such as f.chosen keeps the bodies almost unchanged. Empty QSize and QString values become {}, and pixels.isValid() still decides whether the PNG size is checked. The twip values stay exact, including 2887.5 and 1462.5 for the halving rows, and the pixel expectations stay 192x96, 192x98 and 208x100.

titleLinesAreValuesOfTheirOwn covers two points: a title line of the import file is saved as a value, and the component keeps its own title. unsafeValuesStayInFolder already imports a list of lines and saves the run. I will fold the first test into the second and rename it importedValuesStayInFolder. It sets the title to "T0" before importing, then checks that Title() is still "T0" and that Caption() ends on the last value, "C:\\t". What I lose is the explicit item_TA.bmp check. But the unsafe-values import already proves that every line becomes a file carrying its own value, and a title line is just another line, so the claim still holds. The comment above the merged test will say that a title line counts as a value too.

The toolbarButton3OpensPrintDialog test calls QTimer::singleShot(0, ...) to peek at the modal print dialog from inside its own event loop. That is timing-sensitive, and it checks printing rather than saving. I will drop it, and with it the QTimer include. Whether the print dialog's own test file should pick up an equivalent check for toolbar button 3 still needs a look. That file is being trimmed at the same time, so I should not assume it covers this.

There are some edge cases in the rewrite. Brace-initialising the doubles from integer literals like 2880 is fine for an aggregate. std::int16_t for barType must still take kCode128 and kEan13 without a narrowing error, so I will check how those constants are declared. A struct used through QVariant needs to be default-constructible and copyable, which a plain aggregate is.

After the change, the tests should still show that each case produces the same files, magic bytes, pixel sizes and decoded values. A failure should still give exactly one "Save picture" message that names the expected parts, and a retry should then succeed. The merged test should additionally show that the title is kept and the caption follows the last imported line.